Choosing how the Heyrovsky ring batch runs by a lane count no longer fits. Both vector versions now work on two vectors side by side, so four doubles at once no longer means AVX2. Callers and tests need to pick a path by name instead: scalar, baseline vector unit, or AVX2.

Today the overload of heyrovsky_magnifications that compares paths takes a lanes::Width (one, two, four). It falls back to lanes::active_width() when the CPU cannot run the chosen width, and it maps four to ring_batch_avx2 and two to ring_batch over Double2. Because the vector paths are moving to lanes::Pair, two vectors at a time so the CPU can overlap their square roots and divisions, the lane count no longer tells one path from another. The baseline path now handles four doubles per step, like AVX2 used to. So I'm replacing Width with lanes::Path { scalar, baseline, avx2 } and writing the header comment in terms of paths.

The declaration here changes its last parameter and comment to match. The definition switches on Path and falls back with lanes::active_path(), and the plain overload calls it with active_path(). uniform_disc_magnifications gets the same pair of overloads. Other callers of the Width form, probably tests and benchmarks, still need a look. A test should check, for each of the three paths, that every result is bit for bit equal to heyrovsky_magnification. It should also check that a path the CPU lacks, such as avx2, quietly runs the active path.